Before specs are replaced, the program asks whether to save changes. When the specs have no file name yet, the question reads "Save your changes to  ?" and says "since you retrieved it", though nothing was retrieved. Specs without a name should be called by their kind: "the new vehicle", "the dial-in entries" or "the throttle-stop entries". The "retrieved" wording should be dropped for them. Named files should keep today's wording.

Right now the same message is built by hand in three places: opening a run in the results grid, the Retrieve window's open button, and NewVehicle. Each one joins "Save your changes to " with a file name and always adds " since you retrieved it". Dial-in and throttle-stop entries have no name, and neither does a vehicle that was never saved. For those the name is blank, or perhaps just spaces, so the message is wrong. I'll move the wording into one helper in the file-names code that takes calcMode and the file name. A name that is empty or all spaces counts as unnamed. In that case the helper gives the kind phrase for calcMode 1, 2 or otherwise, and leaves out "since you retrieved it". Each caller then passes its own mode.

The test should cover modes 0 and 1 with an empty name. It should also cover a name of a single space, to check that blanks count as unnamed. It should check that real names such as "Mine" and "Run 2" keep the full sentence, including the retrieval clause. The whole string should be compared, CR pairs included.